When an element has been unloaded to the temporary file, the only way to get at its contents is to load it back, which builds every child element. Preview page reading only needs to walk the names and texts in order. It should be able to read a moved subtree in place, pass over unwanted branches, and get a clear XML error on truncated data.

Right now UnloadItem writes the children in a compact form: a child count, then each element's name and text as a 4-byte length plus bytes, then its own child count, in document order. The only reader is a private BlobReader used by DecodeChildren, which copies each name and text into a new TfrxXMLItem. I want that reader to be public as TfrxXMLSubtreeReader. It should hand out string_views over the bytes, and it needs a Skip that passes over a count of elements by adding each one's child count to what is still left. I also want a ReadMovedSubtree on the document that fills a byte string and returns false when the element was never moved. DecodeChildren then reuses the public reader instead of keeping its own copy.

The test should unload a page and read its bytes. It should check that the page stays unloaded and that Count gives four children. It should also check that skipping m0's single child lands on m1 with the right text. It needs to confirm that cutting the last three bytes raises TfrxInvalidXMLException during Skip, and that the root, which was never moved, gives false. After all this, the existing save checks have to still pass.